The test that drives a plugin "directly" as a host would, to check it against the modhost render, builds everything by hand. It loads the library, creates the hosted module, enumerates pins, allocates one buffer per pin, binds each audio pin and calls Process itself. Other tests need the same setup and are moving onto a shared test host. This one should move too, so the manual render runs through that common path instead of a private copy that can drift from it. What it renders and how it is compared must not change.

RenderDirectly now loads a PluginLibrary, calls HostedModule::Create and bails out with an empty vector if creation fails. It takes a copy of EnumeratePins and sizes a vector of buffers to the longest block. It binds every audio pin to its buffer, remembers the output pin, then loops over blocks. Each block fills the inputs through fill_input, calls module.Process(0, length) and copies the output buffer into the result. All of this duplicates what the shared test support in tests/support/test_host.h provides. Other tests are moving onto that host, for example SpanTest setting the clock via host_->core().set_sample_clock.

I'll build an se_test::TestHost from se_test::LoadLibrary(path). I'll take the HostedModule from host.core() and read pins by reference from host.pins(). host.BindBuffers(blocks.longest()) replaces the local buffer vector and the per-pin BindAudioPin calls, and host.Render(length) replaces the direct Process call. Inputs get filled and output read through host.buffer(index). The pin loop stays, but only to find the output index. The explicit Create failure check goes away. I should check that LoadLibrary or TestHost itself reports a load or create failure, probably by asserting, so a broken plugin still fails loudly instead of crashing on a null core.

The set_recording, set_pin_count, SetSampleRate, SetBlockSize and Open calls stay on the core in the same order. I'm relying on BindBuffers being valid after Open and covering exactly the audio pins with buffers of the given length. I also rely on Render(length) meaning the same as Process(0, length). Both need a look in the helper before I trust the comparison. If BindBuffers binds non-audio pins, or Render adds offset handling, the rendered samples could shift. The events still get queued before the first block, as the comment says.

No new test is needed. The existing comparisons between the modhost render and this direct render pin down the behaviour. They should pass unchanged, and any divergence would point at a difference between the test host and the hand-built setup.